Several source files each carry their own small helper for ASCII case-insensitive comparison, suffix matching, or ASCII lower/upper casing. They differ in style and in which case they fold to. This duplication makes it easy for the helpers to drift apart, and it clutters each file. Name matching should behave the same everywhere. This file's mask-selection code should use the shared version instead of keeping its own.

This file defines a local `SameText` that first checks that the lengths match. It then uppercases 'a'–'z' in both strings and compares them character by character. `IsEntrySelected` uses it twice. The first use checks whether a normalized mask equals the name outright. The second, when not recursing, checks whether the name's folder-with-drive part equals the mask's. Other files carry near-identical copies that fold to lowercase instead of uppercase. For a pure equality test limited to ASCII letters the direction doesn't matter. Folding only A–Z or a–z also keeps non-ASCII bytes byte-exact, which is what I want to preserve.

I'll drop the local function, include the shared text-case header, and call `SameTextAscii` at both sites. The other files move to the same header. I'm not keeping a thin local wrapper, because that would just reintroduce the duplication. A test should pin down several behaviours. An exact mask match should succeed regardless of ASCII case. Folder comparison in the non-recursive path should ignore case. Strings of different lengths should never match. Bytes above 0x7F should still have to match exactly. I also need to confirm that `SameTextAscii` accepts `std::string` and `string_view` arguments as used here.